The check that sub-byte fills (1 and 4 bits per pixel) match writing one pixel at a time goes through bitmaps and canvas fills. It only compares pixel colours across a narrow row, starting from buffers whose initial bytes are not defined. A byte written in the wrong place, or a neighbouring pixel disturbed, can go unnoticed. The raw row fill is about to be reworked, so it needs a direct, byte-exact check first. For every start and end within and across bytes, the fill should leave exactly the bytes that pixel-by-pixel writes would leave.

FillRaw handles 1- and 4-bit rows by working out the first and last whole byte of the span. For a span with no whole byte inside it, it falls back to PutRaw for every pixel. Otherwise it writes the partial pixels at each end with PutRaw and memsets the bytes between them. I want to replace this with a simpler form that trims odd pixels off each end until both ends sit on byte boundaries, then memsets what is left. Before trusting that, I want a test that would catch a slip at either end.

The current test, SubByteFillsMatchPixelByPixel, works at the canvas level. It calls FillRect on a fresh TBitmap and SetPixelColor on another, then compares Row colours. The row is 21 pixels wide, starts go up to 9, and it uses one colour per format. It says nothing about bytes outside the pixels it reads back. The freshly allocated buffers are left to the writer, so the untouched bytes are not a known reference either.

I will test the raw level directly, next to the other sub-byte tests, using PixelRules.h. Two byte buffers start from the same varied pattern, 0x5A ^ i * 37, so neighbouring bytes around the span differ. One buffer gets FillRaw and the other gets PutRaw for each pixel of the span, and I compare the whole vectors byte for byte. That catches stray writes both inside and past the span. I will loop over 1 and 4 bits, starts from 0 to 17 and ends from the start to 40, with value 0x9. Forty pixels at 4 bits fill exactly the 20 bytes, so the buffer is never overrun.

The cases that matter are an empty span, a span wholly inside one byte, ends that fall on byte boundaries, and spans long enough to need the memset. For 1 bit the value 0x9 has bits set above bit 0, so the fill must take only the low bit. The assertion message names the bit depth, start and end, so a failure points straight at the case. Once the raw test exists, the canvas-level version is redundant and I will drop it.